The system's demand-unit setting (kW versus kVA) is reached through the accessor pair Kw_Kva and SetKw_Kva. The name is opaque and does not match the project-level DemandUnit it mirrors. It should be renamed so readers and tests see it as the demand unit, with the same behaviour.

Today the system object exposes the demand-unit flag as Kw_Kva and SetKw_Kva. Every caller, though, thinks in terms of the project's TDemandUnit. The reader's Chu key sets SetKw_Kva(i) and, beside it, sets Utility.DemandUnit to Kva when i is nonzero. ApplyProjectUtilityValues and FillEditSystem cast u.DemandUnit to int32 and pass it to SetKw_Kva. The mismatch in naming is the only problem. I will rename the pair to demandUnit and setDemandUnit and keep the int32 storage, so the stored values stay as they are.

I could change the accessor to take TDemandUnit directly. That would touch the casts and the reader's integer path, and it would be a behaviour-level change. A plain rename is safer. All call sites have to move together: the reader, the utility-application code, the system editor, and the tests. That includes this reader test, which loads a project and expects demandUnit() to be 1. The existing expectations of 1 should still pass unchanged, which pins down that the meaning is preserved.